When a page's printed text holds characters outside the code page, such as Japanese, the background picture's alt text comes out as "??". Two different such characters also get dropped as if the text were a single repeated character. The alt text should keep the real characters, escaped correctly, and drop only genuinely repetitive text.

Today BackgroundAltText takes only the narrow string and drops it when it is longer than one character and CountDistinctChars finds fewer than two distinct characters. A code-page conversion turns every unmappable character into '?', so "日本" becomes "??", looks like a single repeated character, and is dropped. ImageDivLine likewise escapes only the narrow text, so any character that did survive still reaches the attribute as '?'. The caller probably knows the real character behind each byte, so I'll let both functions take an optional u32string of per-byte characters, defaulted empty so existing callers keep compiling. I prefer this to widening the whole interface to UTF-32, because every other caller keeps its present behaviour.

When the lengths don't match, the count falls back to CountDistinctChars. Otherwise a '?' counts as its real character, with other bytes ASCII lower-cased and zeros skipped. ImageDivLine passes altChars to EscapeHtmlAttribute, whose two-argument form I still need to check. Tests should pin down that two different ideographs are kept and that two identical ones are dropped. Real question marks behave as before. The escaped markup should render an ideograph as a numeric reference next to &lt;.